The key menu of the remote video window offers only stored key sequences, Print Screen, Ctrl+Alt+Del and the key setting dialog. A user can't paste local clipboard text so that it gets typed on the remote computer. There is also no way to choose whether keys are sent by their physical position or by the character they produce, and no way to tell the client which keyboard layout the remote machine uses. The menu should offer these: pasting text, a choice between the two keyboard modes that shows which one is active and is remembered, and a remote layout setting that displays its current value.

Today fillKeyMenu builds a short menu: the stored key sequences, then PrtScreen and Ctrl+Alt+Del, then "Set Key(&S)..." with its icon. Each action carries a marker string in its data. onToolbarMenu matches DATA_SET_KEY to open the dialog and sends everything else as a chord. setupKeyMenu only creates the tool button and the menu. Keyboard input has no settings at all, and there is no path from the clipboard to the remote keyboard.

The header already declares the new pieces. m_keysByPosition defaults to true and m_remoteLayout to "us", both persisted in config.xml. It also declares onPasteText, onRemoteLayout, saveInputSettings and setupKeyboardInput, and the paste machinery lives in a separate file. What this file needs is entries that reach those pieces. I'll add four marker constants in the same style as the existing ones, _pasteText, _keysByPosition, _keysByCharacter and _remoteLayout, and insert the actions after Ctrl+Alt+Del and before Set Key. The menu test lists fixed texts and data in exactly that order, so the order matters. The paste entry shows its shortcut after a tab as "Ctrl+Alt+Shift+V". That chord itself is handled by handleLocalChord in the event filter, so the menu text is only a hint.

For the mode choice I'll use two checkable actions rather than one toggle, so the menu states both options plainly. I considered a QActionGroup, but it would add an object the menu rebuild has to manage. Instead, when one is picked I walk keyMenu()'s actions, find both by their data, and set their check states from m_keysByPosition. That keeps them exclusive even if Qt toggled the clicked one on its own. The check states also come from m_keysByPosition when the menu is refilled, so a reload after key edits shows the right mode.

The main edge case is switching modes while keys are held. Those presses were translated under the old mode, and the release under the new mode could map to a different usage. The remote side would then keep a key stuck. So I call releaseHeldInput(false) before flipping the flag, then saveInputSettings so the choice survives a restart. The remote layout entry shows the current value as "Remote Layout: %1...". After onRemoteLayout returns, I find that action again and rewrite its text, since the dialog may have changed m_remoteLayout. Each of these branches returns early so none of them falls through to the chord-sending path.

setupKeyMenu also has to call setupKeyboardInput at its end. That loads the settings and adds the grab action, which the test expects as the tenth tool bar item right after the key menu button. Calling it there keeps that order. One thing I still need to look at is whether fillKeyMenu runs before setupKeyboardInput on the first build. If it does, the initial check state would use the defaults rather than the config values. The rebuild path fixes this later, but I want the first menu correct too, so I'll confirm the ordering or refresh after loading.

The tests should pin down the fixed texts and data strings in the new order with the default layout "us", and the tool bar count of ten with actionGrabKeyboard last. Beyond that, they should check that picking either mode flips both check marks and persists, and that a mode switch with a key held sends the release first.